Drawing text searches a glyph set's index for every character on every overlay pass, even though the set never changes once it is loaded. Character lookup should be resolved once per loaded set so each pass is cheap, and the test helpers should supply sets the same way.

Right now, finding a glyph means calling find_glyph_entry. It walks up to the 67 searched index entries, each 16 bytes with a little-endian code, and takes the first match. Because the set is fixed after load, that work repeats for nothing on every pass. I'll precompute a 256-slot table, one int8 per byte code, holding the first matching entry index or -1. I build it at load time in load_stream_font_resource_to_mem and keep it in the FontResource slot. TextItem borrows it as glyph_lookup, the same way it already borrows the index and memory pointers. I fill the table from the last entry down to the first, so that when a code appears more than once the earliest entry wins, which matches the linear search. I skip codes of 256 or more. A null glyph_lookup still falls back to searching the index.

This test file builds glyph sets through its own GlyphSet helper, so that helper has to create the table and attach it too. Otherwise the tests would only ever cover the fallback path. The lookup test should confirm the table gives the same answers as find_glyph_entry, including for a code that was overwritten and for one that is absent.